Loading a song can hang. If the song's path is swapped for a FIFO between the moment the tool looks at the path and the moment it opens it, the open waits for a writer that never comes, and a command such as check stalls forever. Loading should open the path once, without blocking, and do every later check and read through that single handle, so that nothing can be swapped in between. The existing strace test that pins the order of fsync and rename during a save should also cover this.

The save test in this file already runs takto-cli under strace, tracing fsync, fdatasync, rename, renameat and renameat2. It keeps the first six letters of each traced call's name and expects the string "fsync rename fsync ". That pins the durability order of a save. Nothing pins how a load reaches the file. If the loader stats or checks the path by name and only then opens it, a FIFO can take the file's place in between. A blocking open of that FIFO then waits with no end. The fix on the load side is to open first, with O_NONBLOCK so that a FIFO cannot stall the open. Then fstat the descriptor to refuse anything that is not a regular file, and read through that same descriptor. That part lives in the loading code, which I still need to look at. This file only gains the test.

For the test I want a second strace run, and copying the setup by hand would duplicate the whole block. So I'm pulling it out into a helper, traced_calls(calls, args). It builds the command with ASAN_OPTIONS=detect_leaks=0, because LeakSanitizer cannot run under ptrace, and sends stdout to /dev/null. It asserts that the command exits with 0. It returns each call as "NAME(ARGUMENTS", with the closing paren and result cut off. The regex keeps the optional pid prefix that -f produces and captures up to the last ") = ". I drop execve lines, because the arguments of execve contain the song's path, and that would count as a false touch.

The save check then maps anything starting with "rename" to "rename" and otherwise takes the name up to the parenthesis. That keeps the expectation at "fsync rename fsync ". Truncating to six characters was a quiet trick that only worked because every rename call shares the same first six letters. The explicit mapping says what it means.

For the load check I trace %file and %stat while running check on the saved song. I keep only the calls whose arguments contain the song's path. There must be exactly one such call, it must be an openat, and its flags must include O_NONBLOCK. Any stat, access or second open by name would push the count past one, and that is exactly the window I want closed. Reads and fstat act on the descriptor, so they neither match nor matter. One edge to keep in mind: if the loader ever opened the parent directory with a path that happened to contain the file path, the filter would catch it. It does not here, since the file path is longer than the directory path.

The test keeps its skip when strace is not installed. Its name changes to say that a load now opens first, and so does its comment.